In nshost, some lines come out wider than the terminal. The toolbar line under a listing ("toolbar: Large Icons Small Icons List [Details] …") is longer than 80 columns. The terminal wraps it wherever the edge falls, so a button's name can be cut in two. The status and button bars can overflow the same way. Every `ls -l` row with a long track name also wraps. This makes the listing hard to read and breaks the column alignment.

On terminals of 80 to 120 columns, no table, bar or long-listing line should be wider than the terminal. Bars should break only between words, with the continuation lines indented under the label. Long names should be shortened but keep both their start and their end.

Today `Host::PrintBars` prints the status, toolbar and button-bar values with plain `Print` calls, and `StatusChanged` prints a changed status the same way. Nothing measures them against `TerminalWidth()`. The toolbar's button list is longer than 80 cells, so the terminal folds it at an arbitrary cell, often in the middle of a button name. The `ls -l` path appears to print each row as soon as it is enumerated, as head + name + tail, with no width limit. A long name therefore wraps the whole row, and rows with different name lengths do not line up.

For the bars I want a small pure helper. It takes a label, a text and a width, and returns lines. If label plus text fits, it returns them joined and unchanged. Otherwise it folds the text at blanks and indents each further line by the label's cell count, so "Top Level" starts under "Large". Widths must come from cell counts rather than bytes, so wide CJK characters count as two cells. A word that is wider than the room on its own has to be split by code point. Trailing blanks go before a line is emitted. I need care with empty words. The status text "3 items. |  | " has doubled and trailing blanks, but since it fits it takes the early return unchanged. A local `PrintBar` then wraps this helper and is used by both `PrintBars` and `StatusChanged`.

For the long listing I considered measuring the widest name first, as `FormatListTable` does for the table. That would mean holding back every row until enumeration ends, and the listing is meant to stream. Instead each row gets a fixed width of its own. The name is padded to 40 cells so rows align, grows when it is longer and there is room, and is cut in its middle with `FitName` to whatever room head and tail leave. The name never goes below `kReadableNameCells`. If the line is still too wide, the end of the line is cut with `FitCell`, which ends in '~'. Trailing blanks are stripped.

Tests should pin down several things. First, the 80-column toolbar fold and the indent of its second line. Second, the status line that fits staying as it is. Third, a word split into pieces, and CJK text counted two cells per character. For `LongListingLine`, at widths 80, 100, 120 and 200: the line is no wider than the width, it keeps its head and "Mix]", the full name appears exactly when everything fits, and the tail stays intact from 100 columns up. Short names should put the kind column at head + 40, or at head + 24 at 80 columns. At 60 columns the row should be exactly 60 cells and end in '~'.

A menu-level test should set COLUMNS to 80, 100 and 120 and check that no output line is too wide. Also, the no-manager host test should run `ls -l` and still get the "not running" message.